After the twelve-megapixel save benchmark runs, it cleans up by reloading the folder model and removing the record and video outside any locked change of the folder. Cleanup should go through the same guarded folder change that real code uses now. Otherwise the benchmark measures and exercises a write path the app no longer takes.

Today the benchmark's cleanup calls model.loadMp4Files() and looks up the saved record by its key with recordIndexForKey. It then calls model.removeRecord on that index, and after that fs::remove on the .mp4, which throws on error. Elsewhere, store writes are moving onto FolderChange: begin it with a wait, stage removeRecord or saveMovieModules, and commit with an optional file step. Samples and the store tests already work this way. The benchmark should follow the same pattern rather than keep the old direct-model calls.

So I begin a FolderChange with a zero-millisecond wait. If that fails, for example because another writer holds the folder, I skip cleanup. I pass *out.record straight to removeRecord instead of resolving an index myself. In the commit step I remove the video with an error_code and return Status::ok(), so a failed delete never turns into an exception. I ignore the commit result, because a record left over only grows the next run's store. FolderChange.h needs including.